When a merchant logs out and the server answers with a 2xx status but the body is not a JSON object (empty, or a page), the app treats this as a failure. It shows the "try again later" message and keeps the local session. Any real answer from the server should end the session. It should also clear the stored balance so the next account on the phone does not see the previous shop's money.

Right now the request layer's `finish` logs a 2xx answer whose body is not a JSON object and fails the call with `AppError::transport()`. By the time that error reaches the caller, it looks the same as a dropped connection: same domain, same code, same text. So `logout()` in `SettingViewController` cannot tell that the server actually answered. It runs `standardFailure()`, and the token, shop id and password stay. I want to keep `transport()` as the single error for these cases rather than add a new code. Other callers probably compare domain and code, and I would rather not change that. So `AppError` gets an `answeredStatus` field, which stays 0 when no answer came. `transport()` takes it as an optional argument, and `finish` passes `response.status`.

In `logout`, I move the session clearing into one closure. The success path calls it, and so does the failure path when `answeredStatus` is nonzero. Any other failure still goes to `standardFailure()`. The existing check that the current token is still the one being logged out stays inside that closure, so it covers both paths. I also remove `Session::balance` there.

A test should cover three cases. First, an empty 200 logout answer clears the token and balance. Second, an offline failure keeps them and shows the error. Third, a late answer after a new sign-in leaves the new session in place.